The engine's hand-off of playback plans and previews to the audio callback only holds up under a pacing assumption. A plan is protected only while fewer than 16 plans are published during one callback, and a preview buffer only while fewer than two newer previews start. A burst of edits or quick preview clicks can free memory the callback is still reading. A new preview can also lose its fresh start to the old one's position. The callback must never read freed memory, however fast publishing goes. Replaced plans and previews should still be freed off the audio thread, and promptly. Owners of plans also need to hear when the sample rate actually changes.

Today renderChunk calls snapshotHolder.get() once per chunk. A long callback can therefore switch plans between chunks. The holder keeps plans alive only through its ring, which is safe while fewer than 16 plans are published during one read. The threading test has to pace its publishing to respect that. Previews work on the same idea. playPreview rotates a two-slot previewKeep array and stores a raw pointer in previewBuffer. Its comment assumes the slot being overwritten was published "two previews ago" and so is no longer read. Two previews started within one callback break that, and the buffer is released while the callback may still hold the pointer.

The preview position is a second problem. previewPos lives apart from the buffer. playPreview stores 0 to the position, then the new pointer. The callback loads the pointer, then the position, and at the end tries a compare-exchange from the position it read. If the callback loaded the old buffer and then read the reset 0, it plays the old buffer from its start. Its later compare-exchange then moves the position past 0, so the new preview loses its opening block. The callback also clears previewBuffer on its own when a preview ends, which makes isPreviewing depend on audio-thread writes.

My approach is to give the callback an explicit hold for the whole callback. In renderBlock I take one reader on the snapshot handover and one on a handover of Preview objects. I pass both pointers into renderChunk, so every chunk of one callback uses the same plan and preview. Whatever is published meanwhile goes to a retired list. It is freed on the message thread only after the callback has let go. Widening the ring or keeping more preview slots would only raise the limit, not remove it. The Preview struct carries its own atomic position, so a new preview always starts at zero and an old callback can never touch its position. The callback then only advances the position. isPreviewing reads the published preview and compares its position with the buffer length. stopPreview publishes nullptr only when something is published. It can free memory now, so it loses noexcept.

Retired objects must not pile up when nothing else gets published. collectRetired frees them on every publish. A Collector timer also runs it every collectIntervalMs on the message thread. The timer is only created when a MessageManager already exists, because tools and tests without a message loop would otherwise create one. Those tools then rely on collection at publish time only. The header comment and the declarations need to describe all of this.

Separately, prepare now stores the sample rate and fires sampleRateChanges only when the rate differs from the current one. Plans built at the old rate have to be rebuilt, and repeated prepares at the same rate should not trigger rebuilds. The broadcaster is asynchronous, so listeners run on the message thread. Callers that build plans probably need to subscribe, and that still needs a look.

The threading test should drop its pacing. It should publish thousands of plans while a reader holds each plan across many passes. Canary plans that mark themselves dead on destruction and carry a serial number would catch a reader of freed memory, and AddressSanitizer would report the read itself. The test should also bound how many retired plans accumulate. An engine test should take a hold on the handover and publish twice, then check that the first plan is still alive. After release and a few collect intervals of the dispatch loop, that plan should be freed with nothing retired.